The palette tool comes up on top of the main window and covers the list and the buttons, so it has to be dragged away before the main window can be used. It is a stay-on-top tool window, so the overlap does not go away either. When it first opens it should sit beside the main window, on whichever side has room on the screen. Reopening it should not undo a place the user chose. The dialog's class also has an opaque form-number name that says nothing about what it is, and it should get a descriptive one.

Right now `showTool` sets the enabled state of `sb4`, `spb1` and `sb2`, starts `pickTimer_`, then calls `show()` and `raise()`. It never says where the window goes. The dialog is built with the main window as parent and with `Qt::Tool | Qt::WindowStaysOnTopHint`, so Qt probably centres it over the parent. There it hides the controls and, being stay-on-top, keeps hiding them.

I'll add a small private helper that picks the position, and call it from `showTool` only when the dialog is not yet visible. `showTool` also runs when the tool is already open, to refresh the buttons and raise it. If I placed it on every call, it would snap back after the user moved it. Saving the position in settings is another option, but that means a new setting and handling for a changed screen layout, which is more than this needs. Placing it once per opening is enough.

The placement itself works like this. First I call `adjustSize()` so the size is real before the window is shown. I take the frame geometry of `parentWidget()->window()` and the available geometry of that widget's screen. If the dialog fits to the right, meaning `main.right() + size.width() < screen.right()`, it goes at `main.right() + 1`, level with the main window's top. Otherwise, if `main.left() - size.width() >= screen.left()`, it goes flush against the left edge. If neither side fits, it sits over the lower end of the main window, where the list is, away from the buttons. In that case the x and y are clamped with `std::max` so the dialog does not go past the screen's left or top. The function returns early if there is no parent or the parent has no screen, as in a test that builds the dialog alone. One caveat: before the first show, the frame geometry probably does not include the window decorations, so the fit test may be a few pixels off. I can accept that.

At the same time I'm renaming the class to `PaletteTool`. That touches the constructor, every member definition, the pointer-to-member table used for the button connections, and the `connect` calls. The header, the main window that creates and owns the tool, and any tests that use the old name all need the same update, and I still need to check those. I'll add the `QWidget` include because the new code uses `parentWidget()` and `screen()`. The handler names (`spb1Click`, `SpeedButton7Click` and so on) stay as they are. Renaming those as well would spread the change much further.

Since those handler names are unclear, I'll move the comment inside each one to a line above it. The comment will quote the button's exact caption, trailing and leading spaces included, such as "Insert palettewall " and " Paste screenshot  ". That makes it easy to find the button from its handler. `capture` gets a note that it is the Space key, and `Image3Click` and `Image3MouseMove` get notes that they handle the palette grid.

A test should give the dialog a parent at a known geometry on a screen with room on the right. After `showTool` the dialog should start at the parent frame's right edge plus one and at its top. The test should then move the dialog, call `showTool` again, and check that the position did not change. It should also show a tool with no parent and expect no crash. The left-side and no-room cases depend on the test screen size, so those may need a parent sized against the available geometry.